Restoring a backup currently does nothing: every restore path just reports failure. Users need the files of a chosen backup date, including incremental chains, written back into the restore folder. Member names come from the archive, so nothing may land outside that folder or go through a link.

Today RestoreFiles, RestoreFromArchive, RestoreMember and CreateDirectories are stubs that return false. I want to restore per backup date instead of per archive name. For an incremental job, RestoreFiles walks backupDates_ in reverse, skips entries later than restoreDate_ or whose result is not "Success", and stops when a stop is requested. CreateDirectories takes a string path, and building directories from joined strings would follow whatever links sit in the restore folder. So I drop it and let a RestoreFolder handle (opened once per date) create directories and look up relative names without following links.

RestoreMember will return the zip status code rather than a bool. Per-member problems, such as an unsafe name, unreadable info, or a link or other non-regular entry in the way, go through MemberFailure, which sets statusOverride_ and adds a log line, and the loop moves on to the next member. Tests should cover names that try to leave the folder, an existing symlink at a destination, and a missing archive.